The tests for the "Настройка РЕЛЕ" window run the real program on a pseudo-terminal and play the unit on the other end. To check that nothing was sent, they wait a fixed time and expect silence. To check that an answer is held back while a question is open, they sleep. This makes the suite slow and timing-dependent, and it needs a working pty. I want the same behaviour pinned down without a port: check what the window sends exactly and at once, deliver the unit's answers directly, and prove that an answer is held rather than just waiting.

Today every test in this file, and the `RelayProgram` fixture, calls `startOnPty` with the unit address. The program opens the slave side of a `PtyPair`, and the test reads from the master side. A request is checked with `unit().readFrames(1)`. "Nothing was sent" is checked with `unit().read(150)` returning empty. `answersWaitWhileTheFileIsLoaded` sends the unit's frame from inside the message-box callback and then calls `QTest::qWait(200)` before it looks at what has been shown.

The root problem is that a pty makes every negative claim a matter of time. An empty `read(150)` only shows that nothing arrived within that window. The 200 ms sleep only shows that nothing was handled while the test slept. Both waits cost time on every run, and both pass or fail depending on scheduling. `requestsOfTheDefaultGrid` even has to pick between `read(150)` and `readFrames(1)` depending on whether a line is expected. The pty also ties these tests to a platform that provides one, although none of them is about the serial port.

The fixture is gaining `startWithRecorder` and `takeSent`. `startWithRecorder` starts the program without a port, stops `CheckRSConnectOnStartProg` so it does not ask for a port later, and attaches a `FrameRecorder` to the link. `takeSent` returns everything recorded, joined, and then clears the record. So each assertion sees only what the last click produced, and an empty result means nothing went out, with no waiting. `sendFromUnit` goes through `sendBytesFromUnit`, which probably hands the bytes to the receive path when a recorder is attached. I will use this rather than keep the pty with shorter timeouts, because shorter timeouts still leave the tests dependent on timing. The other window tests are moving the same way, so this file should match them. Every `startOnPty` here becomes `startWithRecorder`. Every `read(150)` and `readFrames(1)` becomes `takeSent()`, which also lets the two branches in `requestsOfTheDefaultGrid` become a single comparison.

The delicate case is `answersWaitWhileTheFileIsLoaded`. Without the sleep I still need to show that the unit's answer reached the program but was not handled while the defaults question was open. My plan:
- Inside the callback, call `QCoreApplication::processEvents()` once.
- Record `link().receive().queuedBytes()`.
- After the question closes, compare that count with the size of the encoded `kRelayWrite` frame.

This shows the bytes were delivered and held, not lost and not handled. The later `QTRY_COMPARE` on the confirmation message stays, since the held answer is processed only after the callback returns.

`receptionRunning` still checks `assemblerRunning()` and the port's `readerRunning()`, and `fileThatCannotBeWrittenSendsNothing` and `fullDiskKeepsTheFileAndSendsNothing` assert it. I still need to confirm that these hold when no real port is open. The later step "the line is still heard" depends on injected bytes reaching the receive side. The file's opening comment and the `RelayProgram` comment describe the pty, so they need rewording. In the fixture, the `PtyPair` should be created only when `unit()` is first called, so recorder-based tests never open one. The recorder should also be reset before the windows are destroyed.

The tests should continue to pin down:
- the exact signature request `":0146B9\r\n"`;
- the exact `kRelayWrite` frame with the edited bytes;
- an empty `takeSent()` whenever a question is refused, a code is rejected, or the file cannot be created or written;
- the held byte count during the defaults question, equal to one encoded frame.